In the NetSession test for services being filed by type, the serial service id and the online flags are checked by two separate assertions. Elsewhere in the test suite, related values are checked together in one assertion. This test should do the same, so that a failure reports both values side by side and the suite reads consistently.

ServicesAreFiledByType checks the TCP/IP, IPX, modem and serial entries of info.serviceIds one assertion at a time, then checks info.onlineFlags against 0x10 on its own. Other test files group related fields into a single EXPECT_EQ that compares std::make_tuple of the actual values with a tuple of the expected ones. I want this test to follow that pattern for the last pair: the serial id, expected to be 50u, and the online flags, expected to be 0x10. The test then reports both values at once when either is wrong.

The one thing to watch is types. Each tuple element is compared with ==, so 50u against the service id and the int literal 0x10 against onlineFlags should behave as the separate checks did, though sign-compare warnings are worth a glance. This file probably needs <tuple> included if nothing already brings it in. The expected values stay the same; only how they are asserted changes.